The code page tests only pass on a machine whose code page is GBK. They hard-code the GBK bytes and text, so on a Western single-byte code page the encode, decode and round-trip tests fail, and so do the thunder, qqdl and flashget tests that go through it. I want the suite to run and pass under either code page, with the right expectation for each. I also want two unpinned corners settled. Private-use and user-defined-area characters should behave the same on Windows as under GBK elsewhere. A lead byte with no valid trail byte should decode predictably.

Today each row of the TextToBytesTest and BytesToTextTest tables holds one expected value, and that value is what GBK produces: "迅雷" encodes to D1 B8 C0 D7, C3 A9 decodes to "茅", and so on. GbkTextRoundTrips expects the text to come back unchanged. TextToBytes and BytesToText work in whatever code page the process is running under, which is probably the system one on Windows. On a machine set to a Western single-byte page the Chinese characters cannot be represented, so many of these expectations are wrong there. The tests then fail for reasons that have nothing to do with the code under test.

I could skip the tests when the code page is not GBK, but then a Western machine checks nothing. I could try to force the code page for the test process, but changing it per process is probably not practical. I prefer to state both outcomes. Each row carries its GBK expectation first and, where it differs, the expectation for the other code page. The test then compares against whichever applies on the machine running it. Rows that give only one value, such as Empty, Ascii, ZeroKept or EuroSign, mean the two code pages agree. The table stays readable and both environments are actually exercised. The single-byte values I write, such as "Ñ¸À×" for the GBK bytes of "迅雷" and "aÿb" for 'a', FF, 'b', are what the Western page gives byte by byte.

For encoding, every character the Western page lacks becomes one '?'. So "迅雷" gives two question marks and the lone-surrogate cases lose the Chinese character to '?' as well. The euro sign stays the single byte 80 in both pages. Hangul and a surrogate pair already become '?' in both.

I also want to pin down behaviour that had no test. On Windows the private-use area holds the code page's user-defined characters, which GBK elsewhere does not have. So U+E000 and U+F8F5 should both encode to '?'. On decoding, AA A1 lands in that user-defined area on Windows, and so does A1 62, which is where reading resumes. Both should come out as U+FFFD so that Windows matches GBK elsewhere. The rule for bad input needs stating too. Each byte that starts no character becomes one U+FFFD, and reading resumes at the next byte, which may begin a character itself. A row with D1 followed by a space, D1 followed by a zero byte, and then D1 B8 shows this: the space and the zero survive, and the final pair still decodes. Whether the Windows path already rejects the user-defined area needs a look. If it does not, the implementation has to change along with these rows.

The change reaches beyond this file. The schemes tests encode a Chinese address through the code page, so ThunderEncode gives a different string on the Western page. The thunder, qqdl and flashget round trips come back as "http://??.cn/??.zip" there, one '?' per Chinese character. GbkTextRoundTrips needs the same treatment, with its full-width colon and question mark also turning into '?'. The helper that holds the two values and picks the current one probably belongs in the shared test utilities so both files can use it.

The tests should pin down both code pages' exact bytes and text, a single '?' per unrepresentable character, and one U+FFFD per bad byte with decoding resuming at the next byte. They should also pin private-use and user-defined-area handling being the same on every platform.